Resolving the names that order dependencies and constraints refer to hashes each name and then compares its text with every slot of the name index whose hash matches. The lookup should reject unequal names sooner, and it should still resolve the same features and options as it does today.

Right now Resolve passes feature.p, feature.cch and feature.dwHash to FindNamed, and does the same for the option. FindNamed compares the hash, the owner and the length, then calls SameBytes on the whole keyword. The hash already starts from the first eight bytes, so keeping those bytes as a head value lets the name index compare them as a single word. After that, only the remaining bytes need a byte-by-byte check, which SameTail does. To make that work, both NameRef and WNameSlot need a qwHead field, and FindNamed needs a qwHead parameter. Every place that builds a NameRef has to fill in the head alongside the hash.

Rather than spell out the six arguments twice in Resolve, I pass the NameRef to a FindNamed overload that takes one. That way a caller cannot pair a hash with the wrong head. The head has to be computed the same way everywhere, with NameHead8 where eight bytes can be read and NameHead elsewhere. The hash comes from the head either way. A test should check names shorter and longer than eight bytes, names that differ only after byte eight, and a starred feature word.